Include ordering differs from file to file. Some files put project headers before Qt and standard ones, others after, and the grouping is inconsistent. The project needs one convention everywhere: own header first, then standard, Qt, third-party, and project headers last. That makes files predictable, and a formatter can enforce it.

In this file, the own header "app/TmainF.h" comes first. The project headers (app, files and platform) follow directly after it, and the Qt headers such as QApplication and QVBoxLayout come after those. Other files across the tree do the same, or mix standard library headers in after Qt or gtest. Because of this, a project header can quietly depend on a Qt or standard include that happens to come earlier. It also means no automatic include sorter can agree with the files as written.

My plan is to keep the paired header first, then put standard headers, then Qt, then third-party such as gtest or benchmark, and project headers last. That order follows the main-header-first shape the files already use. Here that means moving the project block below the Qt block, separated by a blank line. Nothing else changes. The only check needed is that every target still builds. An include sorter run in check mode would keep the order from drifting again.